The Canary model lookup keeps two parallel switches over precision, one that picks the encoder file name and one that picks the decoder file name. They must agree by hand, so adding a precision or renaming a file risks pairing an encoder with the wrong decoder. Precision should map to its encoder and decoder files in one place, with the public name lookups behaving exactly as today.

Right now CanaryModels::encoderName and CanaryModels::decoderName each switch on CanaryPrecision. fp16 gives names::encoder or names::decoder, and int8 gives names::encoderInt8 or names::decoderInt8. The int4 case breaks out of the switch and falls through to the Int4 names. The two switches have the same shape, so they can drift apart silently. I'll add one helper in an anonymous namespace that returns a pair of encoder and decoder names per precision, and have both public functions read .first and .second from it. A small struct with named fields would be clearer, but a pair keeps the helper tiny and local. I'll keep the int4 "break then return after the switch" form so every path still returns a value.

Nothing outside this file should need to change, because the public signatures stay the same. Tests that write model folders per precision probably already depend on these names. A test should check that each precision still gives the same encoder and decoder names, including int4.